The CLI's JSON test does more than it needs to. It checks every result object's fields end to end, even though the encoding of those objects is already covered by in-process tests. I want a leaner test that still proves `--json` prints one valid object per result.

Right now JsonGivesOneValidObjectPerResult creates two photos: IMG_0001 needing letters and a café file that is already correct. It asserts exactly two newlines, parses each trimmed line, and checks that `pathBase64` appears exactly when `case` is `alreadyCorrect`. That rule about when the path is base64-encoded belongs to the object encoding, and in-process tests already cover it more cheaply. So the IMG_0001 photo only adds setup and a second result for the end-to-end run to handle.

I'll keep just the café photo, whose non-UTF-8 name is the one that needs `pathBase64`. I'll parse the whole of stdout as one JSON document and expect `case` to be `alreadyCorrect` and `pathBase64` to be present, printing the output on failure. A trailing newline shouldn't stop the parse, but that's worth a quick check. A short comment will say where the encoding is tested in-process, so nobody adds the per-field checks back here.